The COM add-in adapter for the XPCOM host trusts too much of what an add-in does. When CallExt hands the argument list back, the adapter reads whatever array the add-in left in its place, even one that is not a one-dimensional list of VARIANTs. A method reporting a parameter count no array can hold is not refused cleanly before the call. After Disconnect, an add-in that keeps the connection or its own thread alive can still reach a site that may already be gone. CallExt should fail cleanly on a bad list or count, and nothing should reach the site after Disconnect.

Today `callMethod` looks up the method, asks for its parameter count, builds the list in `argumentsFor` with `SafeArrayCreateVector(VT_VARIANT, 0, static_cast<ULONG>(size))`, and passes `&args.array` to `CallAsFunc` or `CallAsProc`. The add-in gets the address, so it can swap in an array of its own. `CallExt` then builds the returned list whenever `args.given > 0`, `args.array` is non-null and `retParams` is non-null. It takes `element_count(args.array)` and reads the elements without checking that the array is one-dimensional or holds VARIANTs. Reading elements of another type as VARIANTs is exactly what must not happen.

The shared `context_call` code already has an `is_variant_list` check, but it is local there. I want one helper for all three places (this adapter, the NPAPI-side adapter and `context_call`), so I'll move it into a shared `variant_list.h`. That header also gets `create_variant_list(count)` and `variant_list_fits(count)`. Copying the `SafeArrayGetDim`/`SafeArrayGetVartype` test inline again would leave three copies to drift apart. `context_call` drops its own `args == nullptr` guard before calling the check, so the shared version has to answer false for a null array. I'm relying on that in `CallExt`, where `is_variant_list(args.array)` replaces the plain non-null test.

In `callMethod` I'll add a `readsBack` flag. `Call` passes false because it never reads the list back, so a strange replacement there costs nothing and shouldn't fail the call. `CallExt` passes true. If the call succeeded, the list is non-null and it is not a VARIANT list, the result becomes `E_INVALIDARG`. That check sits before `*result = page_value(returned)`, so a failed call writes nothing to `_retval`. The returned VARIANT is still cleared either way. The declaration in the header and its comment need the new parameter.

The parameter count is the other hole. `GetNParams` comes from the add-in and can be anything, and `argumentsFor` passes its size, cast to ULONG, into `SafeArrayCreateVector`. I'll check `variant_list_fits(std::max(paramCount, 0L))` before `argumentsFor` runs and return `E_OUTOFMEMORY` if it fails, so nothing is written and the add-in is never called. Building the list through `create_variant_list` keeps the creation rule in one place. A negative count is clamped to zero, the same way `argumentsFor` treats it.

For Disconnect: the site disconnects at its end and may be destroyed as soon as this returns. The add-in may still hold the connection past Done, or run a thread of its own, and events from it would go to a dead listener. Today only the destructor clears the listener, with `setListener(nullptr)`, which is too late. I'll call `m_connection.cutListener()` right after `m_addIn.disconnect()`, and use it in the destructor too. Judging by the NPAPI side's `m_site.cut()`, it probably also waits for a callback already running on another thread. I still need to confirm that in the connection class.

Tests should pin these down. Each hostile replacement list makes `CallExt` fail without touching the page's values or the return value, while `Call` with the same add-in still succeeds. Methods like `ManyParams` and `MostParams` fail before the add-in's journal records any call. An event sent by the add-in after `Disconnect` never reaches the listener.